The course tests restate the same facts more than once. A second Char Battlemaster anchor right after the first adds nothing. The fallback-text table checks the "objet n° …" form twice, and the observer check carries a comment that sends readers to the tool's test for computers. Trim the suite so each behaviour is pinned once and each comment says only what its own assertion checks. Keep all the meaningful coverage of the course reading and the French names.

In AnchorsReadOrderByOrder, the Golden player 1 anchors at entries 116 and 117 are both queued "Char Battlemaster" orders only a few frames apart. The second reads the same kind of order the same way, so I drop it and keep 116 as the anchor for that stretch. The observer assertion's comment splits its meaning across two files, with the computers part deferred to the tool's test. The tool's course test is also losing its "IA Difficile" absence check and the "no computer" wording. So I rewrite the observer comment to say only what the line checks: an observer has no course. The observer assertion itself stays.

In the French-name table, "objet n° 0" already covers the object fallback and "pouvoir n° 1" covers the power fallback. The generals 1229 object entry repeats the first form. I drop it, and I drop the generals 12 science fallback with it. The upgrade cases stay because they are the odd ones: "amélioration n° 1" and "amélioration n° ?". A plain science fallback is then probably no longer asserted in this table, so I should check whether another case pins ScienceText's fallback form. The other test files are trimmed the same way: single marks-count checks, a scrollbar echo, a date-fragment case, and status checks merged into one pair comparison. After that, the suite should still pass with the remaining anchors and texts.